Unpacking a package whose header claims a huge entry count can crash the process. The count is checked against the remaining file size, but a very large package can pass that check and still describe a table too big to hold in memory. Instead of failing cleanly, `CPackage::Unpack` then dies on the allocation. It should return an ordinary error code in that case, just like a truncated table, so that callers never see a crash from package contents. Normal packages, including empty ones, must behave as before.

Today `Unpack` verifies that `header.count` times `sizeof(PackageEntry)` does not exceed `left`, the bytes after the header. It then builds a `std::vector<PackageEntry>`, calls `reserve(header.count)` and `push_back`s each entry as `ReadBlock` returns it. The size check limits the count by the file size, not by available memory. A large enough file, or a header close to the 32-bit limit that still fits, makes `reserve` throw `std::bad_alloc`. Nothing in this function catches it, so it probably ends the process.

I could wrap the reserve in a try/catch. The cleaner route is to allocate the table with `new (std::nothrow) PackageEntry[header.count]` into a `std::unique_ptr<PackageEntry[]>`, check for null, and return `kUnpackShortTable`, the same code a short table already gets. That keeps the function free of exception handling and lets me drop the `<vector>` include. The read loop then writes straight into `table[i]`. The name-validation pass with `IsSafeEntryName` and the extraction loop change from range-for to indexed loops over `header.count`, and they behave the same.

One edge case is `header.count == 0`. `new[0]` can still return null if the allocation fails, so the null check only fails when `count > 0`, and empty packages still succeed. A test should pin down several things:
- an empty package unpacks fine;
- a normal multi-entry package extracts the same files as before;
- where it is practical (a sparse large file or a constrained allocator), a header whose table cannot be allocated yields `kUnpackShortTable` instead of terminating.